Computing the per-piece figures is slower than it needs to be. Today each piece's figures take two full walks over the article: one for the fewest-keys route and one for the least-当量 route, and each walk spreads its per-position data across separate arrays and half-used records. When figures are computed for many pieces or long articles, this cost adds up. I want the figures to be computed noticeably faster and with less memory traffic, while every number they report stays exactly the same: the fewest-keys keys and missing counts, and the least-当量 keys, missing and tenths.

At present `figures` calls `prepare`, then `searchMinKeys`, which fills three parallel vectors: `m_missing`, `m_keys` and `m_via`, all indexed by position. It then walks `m_via` backwards from `m_n` to price the fewest-keys route. Only after that does it call `minEquivalentRoute(false, &carry, &carry)`, which walks every position a second time for the least-当量 figures. Both passes go forward over the same positions and read the same tables: `m_raceAt`, `m_forcedAt`, `m_ownRow`, the candidate ranges in `m_posStart` and `m_posCand`, and `m_codes`. So the article is traversed twice, and the fewest-keys pass touches three separate arrays for each relaxation.

The fewest-keys search is a forward relaxation, and every edge goes from p to a later position. Each code and candidate length is at least 1, and the missing step goes to p + 1. So the entry at p is final once every position before p has been relaxed. That lets me split the search into `startMinKeys` (the reset) and `relaxMinKeys(p)` (one step), and call that step at the top of each iteration of the least-当量 loop, behind a `withMinKeys` flag. The result is one pass instead of two. `searchMinKeys` stays as start plus a plain loop, because `minKeysRoute` in `run` still needs it on its own.

I am merging the three per-position vectors into one `Fewest` record holding keys, missing and via, so that one relaxation reads and writes a single record. For the same reason I am reordering `Code` so the fields the searches read come first: length, keys, first, last, inner, firstIdx and lastIdx. I am also dropping its `QString text`, so the hot fields are no longer spread out by a string member. I considered fusing the other way round, folding the 当量 work into `searchMinKeys`. But the least-当量 loop is the heavier one, with its ring of states and key pairs, so it makes a better host. The flag defaults to false, so other callers of `minEquivalentRoute` behave as before.

The tie-breaking has to survive the change. A relaxation replaces the current entry only on strictly fewer missing, or equal missing and strictly fewer keys. That means the order of relaxations from a given p decides ties. I am keeping that order exactly: race code or missing first, then the forced code with an early return, then the alone code when the position has no row of its own, then the candidates. The start state is missing 0 at position 0, and every other entry starts at `numeric_limits<int>::max()` with via `kStart`. An empty article, where `m_n` is 0, should simply leave the backward walk with nothing to do.

Because `Code` no longer carries its text, `run` can no longer build `m_codeTexts` by copying `c.text`. The texts have to be filled wherever codes are created when `m_keepTexts` is set. That is probably in `prepare` or its helpers, and I still need to check every place that creates a code. Any other reader of `Code::text` or of the old three vectors also needs to move to `m_codeTexts` and `m_fewest`. In `figures`, the call to `startMinKeys` must come before `minEquivalentRoute`, and the backward walk must come after it, reading `m_fewest[p].via`.

A test should check that `figures` returns the same minKeys keys and missing, and the same minEquivalent keys, missing and tenths, as before. The best check is to compare against the route figures that `run` produces for the same article and carry. It should cover articles with forced positions, race codes, missing characters, and ties where equal missing counts are settled by keys, plus an empty article.